The intake journal misbehaves around stops and starts. Message files an operator places in the spool while the gateway is stopped get deleted at the next start as "unbacked". If the journal's checkpoint is removed by hand, or a start dies part way through, the next start replays nothing, so records still needed are dropped. A sender can also block indefinitely waiting for journal space when checkpoints have stalled without failing. I want clean stops recognised, hand-placed files kept after one, at-least-once replay when the checkpoint is missing, and a bounded wait for space.

At shutdown the destructor joins the checkpointer and writes one last checkpoint. That checkpoint looks exactly like one written mid-run. So on the next `Recover`, whenever a checkpoint exists and nothing was lost, `RemoveUnbacked(from.next, backed)` deletes every message file at or above the checkpoint's number that no replayed record covers. After a crash that is right, because such a file may hold part of an unacknowledged message. After a clean stop it is wrong: every file was flushed, and anything new was put there by hand. The checkpoint needs to say which case it is.

I'll give `Position` a `clean` flag and add a sixth field to the checkpoint line, so the CRC covers it. `DecodeCheckpoint` will require six fields. A checkpoint in the older five-field form then fails to decode and is treated like a missing one; that is probably acceptable, since the next path replays conservatively anyway. In the destructor I set `cleanStop_` under `mu_` only when `unsettled_` is empty and the journal isn't `broken_`, then call `Checkpoint()`. `Checkpoint` copies it into `to.clean`. The "nothing changed" early return must also compare `clean`; otherwise a stop with nothing new to record would never write the clean marker. `RemoveUnbacked` then runs only for `ck && !ck->clean`.

The second problem is a missing checkpoint. Today `from` becomes `{top + 1, 0, 1, {}}` and the position scan starts at zero in a fresh epoch, so no old record is replayed. Rather than guess a start position, I'll walk every segment, decode each whole record, and replay those whose epoch is the newest, `from.epoch - 1`. Some may already be delivered and will come back: duplicates, never losses, which is the at-least-once promise. This matters most for a start that fails part way, for example a power cut during replay. The next start must still find what the first one needed, so the crash harness no longer needs to excuse "simulated power loss" from `Open`.

The "lost" log also fires too eagerly. It triggers on `any || dirInfo.exists`, so a journal directory holding no segments counts as lost data. I'll track `segmentFound` while statting segments and use `any || segmentFound` instead. I'll also create `FilesDir(portDir_)` up front, so the start flushes its directories before any message arrives. The listener test relies on that, since it only starts failing directory flushes after the journal has opened.

For `WaitForRoom`, the loop currently ends only on room, failure, stop or breakage. If checkpoints neither fail nor advance, the sender hangs. I'll switch to `wait_for` with 50 ms slices and count the slices in which `ckpt_.nextSeq` did not move, resetting on progress. After 40 still slices, about two seconds, the wait ends and `Append` refuses the message. I'm bounding stalled progress rather than total time on purpose, so a slow but moving checkpointer still gets its room.

For tests, the journal test removing the checkpoint should expect three records replayed and message 2 back again; removing a segment should expect zero replayed and message 2 absent, and this should still hold after a further crash. A test should also pin that a file placed by hand after a clean stop survives the start. The crash harnesses should remove only the checkpoint: a segment removed by hand takes its records with it, and a power cut during that start could lose what only they held.